Three small annoyances in the main window. First, the "lv" and "vverb" lists are meant to show grid lines, but nothing visible happens. Second, opening the food page loads the food lists, which takes a moment, and the user gets no sign that anything is happening. A "Daten werden geladen..." wait box should appear during the load and close when it finishes, even if the load fails. Third, "ZumSymbol1" hides the window to the tray. On desktops without a notification area that leaves the window unreachable. Minimise it there instead, and have a tray click restore a minimised window.

In FormCreate the grid request sets a dynamic "gridLines" property on each list view found as a QAbstractItemView. Qt does not read that property, so it does nothing. The real switch is QTableView::setShowGrid, so I look up the two widgets as QTableView. If either is not actually a table view the lookup returns null and the line is simply skipped. I still need to check what type those widgets really are.

PageControl1Change runs the handlers for the page with no feedback. For PageLebensmittel only, I set WaitPopup's BoxText and show it directly. If the popup is already visible I close it first so the new text appears. I close it again once the handlers finish. A try/catch that closes the popup and then rethrows makes sure an exception cannot leave it on screen. A page with no handlers returns early, so switching to such a page never flashes the popup. The existing firstShowWithoutUser test adds a food-page handler. In it I can record whether the popup is visible with the right text while the handler runs, then check that it is gone afterwards.

For ZumSymbol1Click I check tray->isVisible(). If the tray icon is showing, hiding the window is fine. If not, showMinimized keeps the window reachable from the taskbar. trayClick currently treats any visible window as one to hide, but a minimised window counts as visible. So it should hide only a window that is visible and not minimised, and otherwise use showNormal rather than show so a minimised window really comes back. The windowPlaces test should allow either outcome and tie visibility to the tray's state. After trayClick it should confirm the window is visible and not minimised.